The sale panel looks up customer names on the sales table, both while the user types and when it refreshes the list after each ticket. Nothing supports these look-ups on the customer column, so they will slow down as sales pile up. Shop files already on disk must pick up the improvement when they are next opened, and keep every existing sale intact.

The schema is built from an ordered list of steps in schemaSteps. A static_assert ties the number of steps to Database::SchemaVersion, and a file is brought up to date by running the steps beyond its PRAGMA user_version. Today there is an index on data1 for z and for day1, but none on g, the customer column. I will add a second step, "CREATE INDEX data1_g ON data1 (g);", and raise SchemaVersion to 2. Putting it in its own step, rather than folding it into step one, is what lets files that are already at version 1 receive it. I will also make groupedValuesStatement emit "select distinct … order by" in place of "group by", and update the routine's expectation to match.

The test pins down the upgrade path. It creates a file, inserts a sale with a customer, drops data1_g, and sets user_version to 1 to imitate an older file. After reopening, it expects version 2, exactly one data1_g entry in sqlite_master, and the sale row's customer still readable through its product name. That last check shows the migration keeps the existing sale.